Each slot in the row arena's table of live blocks holds an encoded word: the block's base address with its length, in huge pages, packed into the low bits. Every block has the same length, so this length is always the same value, yet every lookup in rowArenaGive has to decode it. It also only works while that count fits below the huge-page alignment. The slots should hold just each block's start address, and lookups should use the fixed block size. Behaviour must stay the same: a pointer inside any live block is recognised and that block is released, and any other pointer is refused.

Today mapBlock files a new block by writing slotWord(mem) into a free entry of gSlots. That value is the huge-page-aligned base ORed with kBlockBytes / kHugePage. inSlot then undoes the packing: it masks with kHugePage - 1 to get the base and the count, multiplies the count back to bytes, and does an unsigned range check. rowArenaGive masks the word again to find the RowBlock to release. The comment says the packing exists so a reader never pairs one block's start with another block's length. But the length is a single compile-time constant, so there is nothing to mismatch. The encoding adds a decode step and quietly depends on the count staying below kHugePage. I would rather store the bare base, which a single atomic word keeps consistent, and compare against RowArena::kBlockBytes directly.

With that, slotWord and inSlot can go. The check in rowArenaGive becomes "start is nonzero and p minus start, unsigned, is less than kBlockBytes", and the release casts start itself. A pointer below the base still wraps to a huge value and fails the test, as it does now. Zero still marks a free slot. A mapped block never has base zero, so that sentinel still works. The comment on gSlots should say that every block is kBlockBytes long.

While I am in mapBlock, I also want to stop re-running the placement new and the setting of next and end on every pass through the slot search that finds a slot reading zero. Those fields do not depend on the slot index, so I set up the header once before the loop. Only block->slot stays inside the loop. If a compare_exchange loses, the next candidate simply overwrites slot. The header is still fully written before the acq_rel exchange publishes the address, so a reader that loads the slot with acquire still sees a complete header. Anything else that reads gSlots, such as whatever release does to clear a slot, probably only stores zero, but I should check that nothing else expects the packed low bits.

A test should pin down the boundaries. Giving the block's first byte, a pointer in the middle and its last byte should each return true and release the block. The first byte past the end, a pointer just below the base, and a pointer from ordinary malloc should return false. It should also check that a slot freed by release can be reused by a later mapBlock, and that rowArenaGive still finds blocks in slots up to gHigh once several blocks are live.